Splash pictures at the start and end of a book, and the toolbar logo, appear with holes: their top-left colour is made transparent, as for toolbar button bitmaps. Splash and logo pictures should show exactly as stored, while button bitmaps keep their transparency.

Today one picture loader serves everything. It takes the data and a path, looks at the extension, and probably treats any bitmap the way a toolbar button needs: its top-left colour becomes transparent. That fits button bitmaps. But `Start` and `End` pass "\\SplashS.bmp" and "\\SplashE.bmp", and the toolbar passes "\\Logo.bmp", so those pictures get the same treatment. I could add a flag to the shared loader. I would rather split it. The button loader keeps the path and the transparency. The plain loader takes only the data and returns a null pixmap when the data is empty or does not decode.

In this file, both splash calls drop the path argument. The logo call in the toolbar changes the same way. `AddToolButton` switches to the button variant. A test should build a BMP with a uniform background and check three things: the button variant makes the corners transparent and keeps the inner pixel, the plain loader keeps the top-left pixel opaque, and garbage input gives a null pixmap. A reader test should also confirm that the splash size matches the image.